On the desktop's volume mixers, the app's sound shows up under a generic or inherited name, not as Figurewheel. Sound properties the app inherits from its environment can leak into its effect players too, for example a media role set for a parent process. The app should name its own sound connection "Figurewheel", drop inherited properties that would mislabel its players, and keep unrelated ones the user set.

Today the sound module's EffectSoundPlayer, built on QSoundEffect, just plays files that MediaFiles finds. Nothing sets how the PulseAudio connection presents itself. The mixer therefore shows whatever name and properties come from the process environment. A blanket PULSE_PROP string such as "media.role=music" probably gets applied to every stream. That would file our effects under the wrong role. I want one small function, nameSoundConnection, in a new MixerNames header. It must run before any player opens a stream. It sets PULSE_PROP_OVERRIDE_application.name to "Figurewheel" and clears the inherited role properties.

I could clear every PULSE_PROP* variable. That throws away settings the user chose on purpose, such as an icon name. So I only remove what would misname the players, the media role, and leave PULSE_PROP_application.icon_name alone. I still need to check where the app calls the function so it runs before QSoundEffect loads. The test sets both variables, calls the function, and then checks three things: the icon name is still "mine", PULSE_PROP_media.role is not set, and the override name equals "Figurewheel".